Listing a large article store is slow, because reading IDs and titles (and counting) scans a table whose rows also carry the full article contents. The list should come from a compact copy of just the ID and title, so browsing a big store stays quick.

Today SqliteConnection takes a single createTableSql string and runs it once after opening the database. If that statement fails, it records q.lastError() and returns without setting m_ok. That means a store can only declare its table. For the article store I want a covering index on (ID, 标题), so that idsNewestFirst, idsOldestFirst, titlesBetween and count read the small index instead of the rows that hold the 内容 text. I would rather keep schema setup in one place than have each store run extra statements after construction, so I am changing the parameter to a QStringList setup and executing it in order. The first failure sets m_error and leaves m_ok false, the same as before.

Every caller has to switch to a list. The keyword store passes its single CREATE TABLE, and the article store adds a CREATE INDEX IF NOT EXISTS so that existing databases gain the index when they are next opened. The list queries then use INDEXED BY 文章列表_标题. A test should check that a failing later statement still reports an error, and that an older database picks up the index.